The arcade game headers and their tests have a formatting style that does not match the project's house style. Access specifiers sit flush left, anonymous namespace braces share a line, and some one-line functions and long calls run long. The sources should be reformatted consistently so diffs stay clean and reviewable.

The frmRain header puts public, public Q_SLOTS, protected and private flush against the left margin. It also has a doubled blank line after the includes. The sibling headers for frmScramble and frmArcadeSelect, and the tst_Rain, tst_Scramble, tst_GameRules and tst_ArcadeSelect classes, follow the same pattern. The wanted style indents access specifiers by two spaces inside the class body and puts the opening brace of an anonymous namespace on its own line. It expands one-line helpers such as openRain and openScramble into full bodies, and wraps long QCOMPARE calls. That looks like the output of a formatter configuration, so I apply exactly those rules everywhere instead of hand-tuning one file.

This is whitespace and layout only. Every declaration, slot, override and member initializer in frmRain keeps its name, order and meaning, and the Q_OBJECT and Q_DISABLE_COPY macros stay where they are. No behaviour changes, so no new test is needed. The existing test suites, with only their layout reformatted, should still build and pass, which shows the reformat did not alter any code.